The main window class carries every library and volume command itself: new, open, save, import, add, update, and the word-list editors with their dialogs. That makes it hard to read and test. These commands should move into separate owned units. The properties dialog's category, location and text editing callbacks must keep working once they do.

Today the properties dialog is created lazily in PropertiesDialog, and its EditCategories, EditLocations and EditText hooks call the window's own EditCategories, EditLocations and TextEditor. Those members are being moved into a volume controller that the window owns and exposes through Volumes(). Once they leave TMainWindow, these lambdas would no longer compile. The fix is to route each hook through Volumes(). That way the properties dialog shares the same lazily built text editor and word-list editors as the add and update dialogs, and no second copy appears. I keep capturing `this` rather than a controller reference. The controller is probably created in the window's constructor, so that is likely fine, but it still needs a look. Calling Volumes() at run time also avoids holding a reference that depends on construction order.

The other callers change the same way. MakeWindows and the screenshot test reach the dialogs through Volumes(), and the start library is opened through Libraries(). A test should open Properties, trigger its category and location buttons, edit its text, and check that the shared editor opens and that the edited lines come back.